Every change to the root navigation stack currently blocks the main thread until the audio render cycle in progress ends, pushes included. A tool that pushes a screen while holding the stream's render lock therefore stalls, and every push pays an unneeded wait. Only a screen that actually leaves the stack needs that wait, because it may be deleted right afterwards. Other stack changes should not wait.

Right now publishFrontmostScreen hands the frontmost screen to dispatch_ and then calls waitForRenderCycle whenever something was published before. The wait exists so a popped screen is not freed while the audio thread may still be calling into it. But the same path runs on a push, where the outgoing top stays alive underneath the new one. That is why the header currently forbids any stack change while the main thread holds the render lock. A push never needs the wait.

I'll remember the last published screen as a raw pointer that is only ever compared, never dereferenced, since it may already be gone. After publishing, I wait only if audio was published, the previous screen differs from the new one, and the previous screen is no longer the root or anywhere in the root's navigation stack. That check covers a plain pop, a multi-level pop, and a swapped root, not just a comparison of stack depth. If the root is not a NavigationController, only the root counts as on screen. unpublish clears the stored pointer, and the header comments move from "no stack change" to "no pop" under the lock. Tests should confirm three things: a push while holding the render lock returns promptly, a pop still waits for the cycle, and republishing the same screen does not wait.